Every GetIDsOfNames call on a dynamic XML content object does more work than it needs. The UTF-16 name arrives from COM, is converted to UTF-8, lowered into a new string and looked up in a string-keyed map. When that fails, a case-insensitive comparison runs as a fallback. This lookup is on the hot path of late-bound access from 1C scripts, so it should be fast and should not allocate for ordinary-length names. Results must stay exactly the same: case rules, which member wins, "Add" targets, SimpleContentValue, and unknown names.

Today NameIndex keeps two std::unordered_map<std::string, Member> tables, members and addTargets, keyed by names lowered with zn1cutils::to_lower. FindMember(std::string_view) lowers the incoming name into a fresh std::string, returning nullopt if it is not UTF-8, and probes members. If that misses, it compares against "simplecontentvalue" when the body has text. If the name starts with a case-insensitive "add", it probes addTargets with the lowered name's tail. The caller holds an OLECHAR string, so it first converts it to UTF-8. A single lookup therefore costs at least two allocations and several passes over the name, all before any hashing happens.

I want the UTF-16 name to be the native input. The index keys become lowered UTF-16 strings, made when the index is built by converting each record name with utf8_to_utf16 and applying lower_case_unit to every unit. Names that are not valid UTF-8 are still left out, as now. At lookup time I lower the name unit by unit into a 64-unit inline buffer, spilling to a heap string only for longer names, and compute an FNV-1a hash in the same loop. The name is then read once and nothing is allocated in the common case. Whether lower_case_unit lowers exactly as the old to_lower and the comparer did still needs a look. Lowering is now per unit, and any mapping that changes length or crosses surrogate pairs would behave differently.

I could make the existing maps transparent and call find with a u16string_view, but the map would hash the name a second time. Instead I build a second structure in FillSlots, after all AddNames calls: an open-addressed table, a power of two long and at least 4 slots, sized so it is at most half full. Each slot stores the full 64-bit hash, a pointer to the key string held by members, and the Member. A probe compares hashes first and runs memcmp only on a hash match. A null pointer marks a free slot, and since at least half the slots are free, every probe ends. The maps remain: members owns the key strings, and try_emplace still keeps the first kind to claim a name, so the existing order of precedence carries over into the slots. addTargets is searched only on the rarer "Add" path, so it just gets a transparent hash and equality and accepts a plain view.

Some edge cases. A lone surrogate passes through lowering unchanged and can never equal a key that came from valid UTF-8, so it needs no special check. StartsWithAdd moves to char16_t, still requires at least four units, and checks only ASCII letters. Because of that, substr(3) of the lowered name is the lowered rest, as before. The slots hold pointers into members, which is fine for a node-based map that is never changed after FillSlots. Still, I need to check that Clone and any copy of the index rebuild the slots rather than copying them, or the pointers would refer to another object's keys.

I keep a FindMember(std::string_view) overload that converts to UTF-16 and forwards, returning nullopt on invalid UTF-8, so UTF-8 callers still work. DoGetIDsOfNames passes the u16string_view directly, FindAddressable becomes a template over the name type, and the fallback comparison should use the same per-unit lowering in place of CaseInsensitiveComparer.

Tests should cover the following:
- mixed-case ASCII and Cyrillic names resolve to the same members as before
- a name longer than 64 units resolves
- when two kinds share a name, the first kind in search order wins
- "AddX" and "aDDx" reach list add-targets, while "Add" alone does not
- SimpleContentValue resolves only when the body has text
- unknown names, and invalid UTF-8 through the string overload, give nullopt
- an index with enough members to force collisions and wrap-around probing finds every member